The settings sheet has no way to set how Carvo reaches QLab over OSC. The host, port, passcode and media path map can only be set by editing the stored preferences by hand. That makes it hard to point the app at a QLab machine on the network or to remap media paths for a show. The sheet should show these values and let the user edit them. Each edit should be stored when the user finishes typing, with surrounding whitespace trimmed. Clearing a field should remove its stored value. The sheet must not be able to change any other setting.

Right now the OSC road keys live as string constants in the osc namespace, so the QLab client is the only code that knows them. The settings module has helpers like remove and typed accessors such as standby, but nothing that reads or writes a plain text value. To put these keys in the sheet, I move their names into settings (qlabHostKey, qlabPortKey, qlabPasscodeKey, qlabWorkspaceKey, qlabBackendKey, mediaPathMapKey). The osc constants then alias them, so there is one spelling for each key. I also add text and setText to settings. setText removes the key when the value is empty, so clearing a field falls back to the default and no blank string gets stored.

The QML needs a way in through UiBridge. I could add a property with its own setter for every field, but four fields would make that repetitive. Instead I add one pair of invokables, qlabRoadSetting and setQLabRoadSetting, that take the key as a string. Because the key comes from QML, the bridge checks it against a fixed list of the four road keys, and any other key reads as empty and is never written. Trimming happens in the bridge, so a map typed with stray spaces is stored clean. Values are read at the next start, and the header comment says so. The sheet's text fields (qlabHostField, qlabPortField, mediaPathMapField) write on editingFinished.

The test should pin down several things. A preset host shows in its field, and an unset port shows empty. A finished edit is stored. The map value is stored trimmed. Clearing the host removes its key. Finally, calling the bridge with a foreign key such as "standby" leaves that setting unchanged.